Rendering the particle grid goes through a per-pixel colour call that looks up the element's appearance table for every cell. It also recomputes the heat-view ramp colour even when neighbouring cells share the same temperature. On full-screen redraws this per-cell overhead adds up. I want a way to produce a whole row of final pixels at once, for both the normal and heat views, with output identical to what per-cell colouring gives today.

Today PCellColor fetches Looks()[c.type] on every call and then switches on e.look to pick fire, lava speckle, plain shading and so on. Callers probably loop over the grid calling it, and likely PHeatColor as well, per cell. That repeats work a row-level routine can hoist: the Looks() pointer, the row base into pg, and in heat view the ramp lookup. I'll move the switch into an internal CellColour that takes the ElementLook directly. PCellColor then becomes a thin wrapper, so existing callers keep their behaviour. The new PRowPixels fetches Looks() once and writes ToPixel results into a kPW-sized output array.

For heat view, settled regions sit at one temperature, so I cache the last temperature and its converted pixel. The cache starts at 0, seeded with ToPixel(PHeatColor(0)) so the first comparison is valid. Empty cells write 0 and never touch the cache. That means a run of material broken by empty cells still reuses its colour. The temperature comparison is an exact float equality. That is fine because equal temperatures give equal colours, and any difference just recomputes.

In the normal view, empty cells also map to 0. Lava speckle draws from flicker, so the draw order matters. Empty cells are skipped in this path, so they no longer consume draws. I need to check whether callers previously called PCellColor for empty cells, because that would shift the flicker sequence. Callers and the header declaration need updating. A test should compare PRowPixels against per-cell ToPixel(PCellColor/PHeatColor) over mixed rows, including empty gaps and repeated temperatures.